The image check accepts files in which two different parts share bytes. Examples are pixels running into a sibling sprite's header, two sprite streams ending in one run, or a table header sitting inside another table's offsets. Commands that edit a part's pixels in place can then silently corrupt other parts or table headers. Such images should be refused with a distinct reason. One part named by several entries should still be allowed.

Today validateGrp makes sure every part stays inside the image and every placed pixel stays inside its declared size. It never checks whether two parts overlap. The only thing that touches overlap is the walking budget, which reports grpTooComplex once overlapping entries multiply the work. A file can overlap cheaply and still pass. Then a command that rewrites one part's pixels in place can change a neighbour's header, offsets or stream after the check has already vouched for them. I'll add a new code, grpOverlap, and extend the header comment to state the guarantee: parts share no bytes, and the same part may be named by several entries. Overlap gets its own code rather than a reuse of grpTooComplex, because callers and tests should be able to tell it apart from excess walking.

In the checker, each leaf records where its data ends. For RLE streams that is after the end marker, for block pictures after the tag byte or the last row, and for tile images after the highest tile record. Every checked part's byte range then goes into a list, alongside each table's header and offsets. Any two ranges that intersect cause a failure. The done map already stops a shared entry from being recorded twice. Tests need to fail for plain pixels over a sibling sprite's header, for sprites sharing a tail, for pixels over a nested table, and for a table inside another table's offsets. They need to pass for parts that touch without sharing a byte, for back-to-back sprites, and for one palette named three times.